The rule that decides which counter a note falls into (finished, highest, increased or normal) exists only inside the loop that counts a whole filtered collection. Callers that want one note's contribution must rescan everything or copy the rule. Counting a single note should be possible, with identical categorisation.

Right now countNotes(notes, search) walks the collection and skips notes that fail noteMatches. A note with Progress == 100 goes to finished and nothing else. Otherwise a switch on Importance sends 1 to highest, 2 to increased and 3 to normal, and any other value is ignored. I want that per-note rule as a member of NoteCounters, declared in the header next to the fields it updates. The loop then becomes just "if it matches, add it". The struct already has a defaulted operator==, so it works as a value that callers can build up one note at a time. That is probably useful to code elsewhere that is being reworked to avoid full rescans and copies of shared lists.

The order inside the rule must stay the same. The finished check runs first and returns, so a finished note with importance 1 never counts as highest, and importances outside 1–3 still land in no counter. The other countNotes overload, without a search, still needs a look to make sure it counts the same way. A test should check that adding each note one by one gives counters equal to countNotes over the same notes. It should cover a finished high-importance note and an out-of-range importance.